The classic RPC authenticatee acts on protocol messages from any actor in the master's libprocess instance. It answers every step it receives, whichever sender the step names, and it lets any of them end the attempt. While the service-account login runs, the actor is blocked, so a discard or a timeout is not handled until the login returns. The attempt should deal only with the authenticator session it first answered, and should stay responsive while the token is fetched. The authenticator's sessions should have actor ids that are not predictable from outside, as the authenticatee's should.

Today the authenticatee process gets its id from `process::ID::generate`, which gives a predictable, counter-based name. Its `accepted` check only requires that a message comes from the master's address and that the promise is still pending. Beyond that, `step` replies with the IAM token to whichever `from` the message names, on every step. `completed`, `failed` and `error` settle the promise for any sender that passes the same check. `step` also calls `serviceAccountLogin` and then `token.await()`, so the actor cannot process anything until `network_timeout` bounds the wait.

I want the first step's sender to become the attempt's session. After that, only that session's steps get an answer, and only its outcome messages count. A new `session_` option holds it, and a `fromSession` check logs why any other message is dropped: either another session is being answered, or nobody has asked for the token yet. The check applies to the three outcome handlers on top of `accepted`. As a result, a completion that arrives before any step is ignored, because no session exists yet. The names a message carries don't prove who sent it. For that reason the process id itself should be hard to guess, so both the authenticatee and the authenticator session take their id from a shared `unguessableId` helper through their constructors instead of generating it. If the helper returns an error, `authenticate` on each side returns a Failure before it spawns anything.

To unblock the actor, the login future is stored in `login_` and continued with `defer(self(), &Self::exchanged, ...)`. Discards and other messages are then handled while the fetch runs. I could simply start a fresh login per step, but overlapping logins waste IAM calls and could deliver tokens out of order. Instead, a step that arrives during a login sets `again_`, and `exchanged` starts one more exchange after replying. Any number of steps in the meantime collapse into that single follow-up. The reply always goes to `session_`, not to a `from` that might be stale.

Ending the attempt now goes through one `end` helper. It fails the promise and discards any login still in flight. `finalize`, `discarded`, `error` and a failed login all use it. `exchanged` clears `login_` first and returns without replying if the promise is no longer pending, so a token that arrives after a discard is dropped. A login that is not ready fails the attempt with its own failure, or with `LOGIN_FAILURE.exchange` if there is none. I keep the `accepted` address check as it is. Its comment no longer claims that the check alone stops others from ending the attempt, since the session check now does that.

The other side needs matching edits. The authenticator's `authenticate` creates the session id with the same helper and passes it into `ClassicRPCAuthenticatorSessionProcess`, whose constructor stops generating its own. The includes change as well: `process/id.hpp` goes, and `stout/lambda.hpp`, `stout/option.hpp` and the helper's header come in.

Tests should pin down the following. A step from a second UPID on the master's address gets no token once a session is set. Completed, failed and error messages from a non-session sender, or before any step, leave the future pending. A discard during a slow login fails the future promptly and discards the login. Several steps during one login produce exactly one further token, sent to the session. A failed login surfaces its failure text. An id error from the helper makes `authenticate` fail without spawning a process.